Serial numbers can be handed out twice. When a chip fails or the run is stopped after the block holding its number was already sent, the command line gives the number back. The next chip then gets the same number as a chip that already holds it.

Other gaps: a number may be taken while no chip is attached. A run that waits on another process's lock says nothing. A range that has run out may wrap round. A refused GO can still end with a success line.

Wanted: a number that may have reached a chip is never given out again. The run's last line and the record must say so, and chips must not be erased when they get no number.

Today a serial number's fate depends only on whether the chip failed and whether a later number was taken. `TakeSerialNo` is handed the section as the caller read it, along with a saved `medInit`. The existing CLI test expects a write refused at its third block to print "AutoIncrement: number 0x100 not used, given back" and leave the file at 0x100. The same holds for SIGTERM during a slow write. In both cases the bytes at 0x08000010 may already be on the chip, so the chip holds 0x100 while the file offers 0x100 again. That is the duplicate I must close.

The rule I want is that once a block containing the number may have gone to the chip, the number is void. It is never given back. What to do should follow from the job outcome's own data: whether the number was sent, whether the job completed, whether it was stopped, and which step failed. It should not come from a general "failed" flag. The companion unit test states this as a table. Erase failures and stops before the number's block stay "given back". A write refused after the block, a refused GO, a stop mid-write, or a mission the host gave up on make the number void. The void line carries the cause ("failed at write", "failed at go", "was stopped"), and the record carries `"void":true` next to the serial number value.

`TakeSerialNo` should read the section itself, under the settings file's lock. The caller's snapshot of `medInit` then can never wind the file back. The dialog test pins the GUI side of this: pressing Ok or Inc Demo while a command line stamps chips must not lower the file's number. `PrepareJob` should stop stamping numbers. The number is taken only once the chip answers, so a fixture without a chip takes nothing, whether in one run or waiting in `--continuous` until Ctrl+C. The LPC preparation test loses its numbering checks to match.

Waiting on a lock held by another process needs to be visible and interruptible. After about a second the run should say "held by process" with the holder's pid. Ctrl+C should end the wait with 130, and the chip should not be erased, since it would be left blank without a number. In the continuous case where the lock cannot be taken at all, the next chip is likewise left as it is. The test pokes 0x5A bytes into flash and checks they survive.

Range exhaustion must not wrap. With two bytes starting at 0xFFFE, the run that writes 0xFFFF should warn "is the last number of the range; the next chip is refused". The run after it must exit with status 2 and the "the range is used up: 0x10000 does not fit 2 bytes (the largest is 0xFFFF)" message before touching the chip. The file stays at 0x10000.

In this file I'll rework the give-back test into two cases: a number address in the first block, which becomes void and the file moves to 0x101, and one at 0x08000400, which is still given back. For the void case I'll check the record, and that the following run stamps 0x101. The SIGTERM test keeps its "nothing written after the stop" check, but now expects the void line, 0x101 in the file and 0x100 on the chip. I'll add tests for the range, for the missing chip, for the held lock using `SettingsFileLock` from the test process, and for a refused GO. The GO test must never end with "ISP Ok,Auto Increment To:".